The search keeps its working state in scattered globals: the best line, the current line, the path keys, the killers, the control record and the clock. The "go" command also reads its text from the shared command buffer. This makes the search hard to test or reset in isolation, and it couples "go" to the UCI input buffer. The wanted outcome is that the search state is held in one record that can be passed around and reset as a whole. It should also be possible to give "go" its line directly. The deepening tests should keep checking the same behaviour against that record.

Right now the deepening test copies its line into the global `command_line` with strcpy and calls `Go_command(board)`. That function parses the global buffer and hands loose limits to `Deepening`. The test then reads `path_keys`, `control` and `best_line` as free globals, and nothing stops the search from polling the real standard input. I am moving all of this into a single search record. The engine owns one, `main_search`, which holds the control, best line, path keys and killers. `Go_command` now takes the line as an argument, and `Deepening` takes the search, the board, the game record and the parsed limits.

Resetting one object is much easier than memsetting half a dozen globals and calling `Clear_killers`. The fuzzer's reset shows this too. Passing the line explicitly lets the test drop strcpy, `<cstring>` and the uci header. I could have kept the globals and only wrapped them, but then the alpha-beta and repetition tests would still be unable to build their own independent search. In the test I clear `main_search.control.reads_input` before each "go". That flag now lives on the record, where the global poll flag used to be. The tests should still pin two things. First, the hash key and path key 0 are recomputed at every go. Second, the best from/to squares in the control agree with the first move of the best line and with the printed "bestmove". The other test files probably need the same renames.